The Opera cache decoder tests carry their own copy of the scaffolding that several other cache-format test files also copy. That copy is a message sink that records shown texts, a helper that flattens every group's items into a list, and setup that creates a temp cache folder, installs the sink, decodes, and removes it again. The copies have drifted. One sink keeps icons, another keeps questions, and the field names differ. I want the Opera tests to use the shared test scaffolding the other format tests are moving to, with no change to what they check. Fixes to that scaffolding should then reach every format at once.

Right now the Opera test fixture derives straight from testing::Test. In SetUp it installs a local RecordingSink as the message sink, makes a "cache4" folder inside a TempDir, and creates that folder on disk. TearDown clears the sink back to nullptr. Decode writes dcache4.url into the folder, builds an OperaCache on the folder, and calls Decode(nullptr, true). A file-local Items() helper walks the groups and items, and OnlyItem() uses it to assert there is exactly one item. The same sink, the same Items() and the same folder-plus-sink lifecycle appear nearly word for word in the Netscape CacheDB and FatDB tests, and a similar sink exists in the ClientUrlCache tests. Those copies have already drifted. The FatDB sink records questions and icons and returns a settable answer, and the CacheDB sink records questions as well.

The fix is to move the Opera fixture onto a shared CacheFolderTest<OperaCache> base, the same base the two Netscape fixtures are taking. It takes the folder name in its constructor, so Opera passes "cache4" where the Netscape tests rely on the default. The base owns the temp dir, folder_, sink_ and cache_, and it provides DecodeFolder(). The Opera fixture keeps its own Decode overloads because only it knows to write dcache4.url, and the string overload now ends by returning DecodeFolder(). OnlyItem() and Items() go away along with the local sink. I expect the base to supply equivalents, since the Opera test bodies still call item accessors after an only-item lookup. I still need to confirm that the base's OnlyItem keeps the one-item expectation and fails loudly when the list is empty.

The obvious alternative is a free header holding only the sink and Items(), with each fixture still managing its own folder. The ClientUrlCache tests do roughly that, pulling in CacheContents and MessageCapture instead of the folder base, because their fixture has no per-format folder type. The Opera test fits the folder pattern exactly, so taking the full base removes the most duplication. The trade-off is that the shared sink names its recorded texts `messages` rather than `texts`. Every assertion here that reads, clears or sizes the recorded messages has to be renamed. The header-validation test clears them inside its version loop and again before the truncated-header case.

The synthetic-cache test builds its own OperaCache on the stack with WriteSyntheticOperaCache and 400 entries, then counts entries that exist. I want to replace that with a shared ExpectEverySyntheticEntryPresent taking the writer and the count. That keeps the same claims: decode returns 0, the item count is 400, and all 400 items exist. The FatDB synthetic test is probably collapsing the same way.

A few edge cases need care. The old TearDown reset the sink to nullptr, and the base has to restore a sink on teardown. The ClientUrlCache fixture used to restore a StderrMessageSink, so I should check which one the base restores. Opera does not override TearDown at all, so it depends fully on the base for that. Decoding more than once in one test, as the version loop does, must replace cache_ each time, as the old make_unique did. The includes change too. Messages.h is no longer needed here directly, and the fixture header comes in.

No test should change its meaning. The existing cases are the check. They cover every field of a record, an index with only its header decoding to zero items with no messages, the exact invalid-header text for versions 0, 4095, 8192 and 0x00020000, acceptance at 4096 and 8191, a single message for an 11-byte truncation, and every synthetic entry present. If they all pass unchanged apart from the field rename, the shared fixture behaves the same as the old local one.